Answers whose success is a single text are read in more than one way, and too loosely. The shared text reader turns any body that does not start with a quote into the result text. So a JSON object, a number, `true`, `null` or an HTML page from a captive portal or proxy becomes a "successful" text. One repository works around this with its own stricter wrapper. I want a single text reader that accepts only a JSON string or a plain-text body, including an empty 204. Everything else should fail with a clear parse error, so callers never show an HTML page or `{"Message":…}` as a message.

Today `ResponseHandler::parse::text` takes only the body bytes. It trims them, and if they start with a double quote it wraps them in brackets, parses that as a JSON array and returns the single string. In every other case it returns `QString::fromUtf8(body)`. So `{"Message":"Done"}`, `42`, `true`, `null`, a list, or a login page all come back as success text. `ExecutiveRepo::textValue` patches part of this by rejecting JSON objects and arrays before delegating. It still lets numbers, booleans and null through, it calls a list an "array", and no other caller gets even that protection.

The root cause is that a body-only reader cannot tell an HTML page from plain text. That needs the Content-Type header. So the reader should take the whole `CompletedResponse`. I don't want every other parser in `parse` to change signature. Instead, `successErrorHandler` can check with `std::is_invocable_v` whether the parse callable accepts a `const CompletedResponse &` and hand it the response, and otherwise pass the body as before. Copying the repo wrapper's checks into other repos would keep the split, so `ExecutiveRepo::textValue` goes away and its `textResult` uses `parse::text` directly. The HTTP client test that passes a lambda to `successErrorHandler` with `parse::text` inside has to take the response too.

The rules I want are these. Take the media type without its parameters, trimmed and lowercased, so "Text/HTML; charset=UTF-8" reads as "text/html". Accept only "application/json", anything ending in "+json", "text/plain", or no type at all. Any other type fails with "the body is <type>, not a text", even when the body happens to be a valid JSON string. A blank body is an empty text, which covers 204.

Otherwise I parse the body wrapped in brackets, with a `QJsonParseError`. If that gives exactly one value, a string succeeds and any other kind fails, naming its kind: object, list, number, boolean or null. That means "false" sent as text/plain fails as a boolean, and a quoted plain-text body reads as the unquoted string. I accept that trade. If the type is JSON and the parse yields something other than one value, it fails. The message is "not one JSON value" when the parse succeeded, such as `"a","b"`, and "not JSON: " plus Qt's error string otherwise. Otherwise it is plain text and the raw UTF-8 is returned. These failures surface through `parseErrorOf`, so the message is prefixed with "Error parsing response data " and keeps the status.

The tests should pin each of these cases as a data-driven table:
- a JSON string with surrounding whitespace, and one with escapes including `\u0021`
- text/plain with a charset, no type, quoted plain text, and 204 without a body
- the object, list, number, true and null kinds, and "false" as plain text
- an HTML page, including one holding a JSON string
- a non-JSON body under a JSON type, which Qt reports as "illegal number"
- two JSON values

Each failure row is compared against the full `APIException` text.

Separately, I want to cover the case of an answer too large to read: a `BadResponse` failure that carries no response at all. In `failureKindsCompleteWithTheirTexts` I'll mark that case with a status of -1, so the response is attached only when the status is above zero. The row then expects the detail "other error". I still need to check that `serviceErrorHandler` already produces that for a response-less bad response, or adjust it.